A filled rectangle that reaches far beyond the picture frame is counted as cheap by the cost estimate. Only its visible part is charged, so it gets past the work limit. The renderer, though, still walks the whole box, and the load can take far longer than the limit allows. Such drawings should be refused, just as huge thick lines already are.

Today TCost::Area clips the box to the picture before charging it. A span lambda clamps each axis to [0, width] or [0, height], and the product of the two spans, plus one, is added to work. A rectangle from 0 to 30000 units in a one-unit window therefore costs about one picture's worth of pixels. The device that fills it, however, walks the whole extent, including what lies off the picture, so the estimate understates the real work badly. I stop clipping and charge the full extent instead: (|ΔX|+1)·(|ΔY|+1). The +1 on each axis keeps degenerate zero-width or zero-height boxes at a nonzero cost, and abs handles boxes given with reversed corners.

Clipping more cleverly in the renderer would be a bigger change. The estimate should describe what the device actually does. The doc comment on Area needs updating to say this. A test should show that a one-unit rectangle still loads, and that one reaching to 30000 units is refused.